The library screen tests can only build files from plain strings. Scenarios that need a document the reader actually opens, such as opening, downloading or showing info for a PDF in the library grid, have nothing valid to work with. We need a small, well-formed one-page PDF available inside the test fixture, so that these flows can be exercised end to end against a real document.

The fixture already has a helper that reads a file back into a string through a stringstream. There is no way to produce PDF content, though. The other changes make the library panes receive appearance callbacks and let the tab bar pick up its library delegate. Tests that check the grid reacting to downloads, or the info sheet being placed, probably need a file the reader accepts. A stub of arbitrary bytes would likely be rejected. I'll write a static helper that assembles a minimal PDF in memory. It has a catalog, a pages node and one page with a MediaBox, and I take each object's offset from tellp. The xref entries need fixed-width ten-digit offsets, so I format each one with snprintf and include cstdio. This is simpler than checking a binary asset into the test data, and it keeps the document's structure readable in the test.

The offsets have to be exact byte positions, which means the entry lines must be exactly this width and each object must be written straight into the same stream. The trailer's Size counts the free entry 0 as well as the three objects. Tests that use this helper should check that the document opens and shows one page.